The shell now shares a player's status to Sina Weibo through the Weibo game platform. The bundle, though, ships no strings for that sharing kit. Its success alert and its Close button have no localized text. The bundle should carry readable English strings for both, so the alert the player sees after a share makes sense.

Today writeShellTables fills a single dictionary from the shell's own pairs and writes it as Localizable.plist, then goes on to the Info dictionary. The Weibo sharing front looks its texts up under its own keys. One is the misspelled "Share To Sina Sucessfull", the other is "Close". Nothing provides them, so the player would probably see the raw key. I keep these texts in a separate table and write them to a separate SharingLocalizable.plist. Merging them into the shell table is the option the existing loop suggests, but the kit probably reads its own table name. That still needs a check against how the front resolves strings. The key's spelling has to stay exactly as the kit uses it, and only the displayed text gets corrected to "Shared to Sina Weibo!".

The loop, setEntry and plistXml are the same ones the shell table already uses, so nothing new is needed there. A test should pin down that the output contains SharingLocalizable.plist and that it holds both keys with their English texts. It should also check that Localizable.plist is unchanged. The Weibo tests count one alert after a share. Whether that alert's message and button come through this table still needs a look.